The renderer can only be told whether a frame is NV12 or RGB32, so a decoder that produces planar YV12 (separate Cr and Cb planes) has to repack its chroma into NV12 before drawing. The renderer should accept YV12 frames as they are and draw them the same way as the equivalent NV12 frame, with Cb and Cr neither swapped nor shifted. That saves the extra conversion pass on every frame.

Right now the renderer's geometry carries a single bool, NV12. It is in TVideoParam, in the drawing-thread field and in the ResetDevice argument. FrameBytes picks between NV12 size and w*h*4, and the GL presenter picks a program from two layouts and uploads two textures. A bool cannot express a third layout. So I'm replacing it with the FrameLayout enum, taken from video/FrameLayout.h. The enum is already the key for the frame programs, so the presenter can index by owner_.layout directly instead of translating the bool. ResetDevice takes a FrameLayout. The default becomes FrameLayout::RGB. Keeping the bool and adding a second flag would allow contradictory states, so I'm not doing that.

YV12 has the same byte count as NV12, w*h plus w*((h+1)/2), because each half-height chroma plane has rows w/2 bytes wide. FrameBytes can therefore treat everything that is not RGB the same way. In the presenter, YV12 needs three single-channel planes, so frameTextures_ becomes an array sized for the maximum. Generation, deletion and binding then loop over its size, and the Y, V, U order must be read right. The "zero aspect keeps the layout" rule in ResetDevice carries over unchanged. The header comments and every caller, tests included, need updating from true/false to the enum. A test should draw the same two colours as NV12 and as YV12 and check that the pictures match within a small tolerance. That would catch swapped or shifted chroma.